An inventory file may have been written for another game folder, for example one whose path differs only in case, or by an earlier version that records no folder. Today it is trusted as this folder's record, along with its journal. Loading should treat such a record as absent and start this folder from an empty inventory.

Right now RunInventory::load takes whatever load_inventory returns. When the file is missing or unreadable, that is a default InstalledState, so a missing record and an empty record look the same. Whether load saves immediately depends only on whether a journal entry exists. So when a record belongs to another folder, or names no folder, load adopts that record and replays its journal. Later journal lines would then be appended next to a whole file that is not this folder's. The fix is for the inventory document to carry the game folder key, and for load_inventory to return nullopt when the file is missing, unparsable, or not a record of this folder.

In load, a nullopt result must count as changed_since_save_. The full save then writes this folder's own record at once and removes the stale journal. Only after that can any journal line be appended. Swapping in an empty state without saving is not enough, because the old file would still be on disk beneath new journal lines. Tests and the benchmark that call load_inventory or write_inventory_document need updating. One test saves an empty inventory before it writes a journal. Another checks that a record naming no folder yields empty lookups, leaves no journal behind, and ends with this folder's empty record on disk.